PlasmaLidStep::apply has grown into one long function. It reads the PowerDevil config file, decides which groups take the lid key, rewrites those lines and records what each line was. That makes it hard to follow and to test. Split it into readable pieces, and keep its behaviour for Plasma 5.27 and Plasma 6 unchanged.

Right now apply does everything inline. It builds the path and picks the key, lidAction or LidAction. It fails if a 5.27 file is missing and treats a missing Plasma 6 file as empty text. It refuses read-only files and files it cannot open. It parses with KConfigText and refuses files that fail to parse or that have [$i] groups. Then it collects the target groups: AC, Battery and LowBattery under SuspendAndShutdown for Plasma 6, or every group ending in HandleButtonEvents for 5.27. For each target it records the old line and whether the group was added, then sets the key to "0".

I will move the reading into a const helper that returns std::optional<QByteArray>. It gives an empty array for an absent Plasma 6 file, and nullopt plus the reason for a failure. The group edit becomes a second helper that takes the parsed config by reference and returns the QJsonArray of entries.

Parsing and the immutable check stay in apply. That way each helper has one job. The header needs QJsonArray, <optional>, and a forward declaration of KConfigText.

Tests should pin down that the failure messages stay the same word for word. They should also check that an absent Plasma 6 file still leads to a created file, and that the recorded entries match the old behaviour.